A label lays its text out once to answer its intrinsic content size and then again from scratch to draw, which is wasted engine work on every label in every layout pass. The label should keep one layout from measuring through to drawing. Reusing it must never show stale text. Whatever changes between measuring and drawing (the text, attributed text, frame width or height, text colour, enabled state, font or line limit), the label must draw exactly what a label set up that way from the start would draw, and report the same text rect in its bounds.

Today `Label::measure` builds a throwaway `gfx::TextLayout` from `effectiveText()`, using the asked width (or `Unbounded`) and `lines_`. Drawing then goes through `layoutInBounds` and `layoutOf`, which build another layout, this time with bounds-derived width, height, line limit and truncation, and with the font scaled down when `fontScaleInBounds()` is below 1. So a label that is measured and then drawn shapes the same text at least twice. The fix is to keep a single layout on the label and reuse it whenever the text it was built from is still current.

To know whether the text is still current, I'll keep a serial that `changed()` bumps. Colour needs care. `setTextColor` only calls `setNeedsDisplay` now, because colour does not affect size. But the kept layout is built from `effectiveText()`, which probably carries the colour, so a colour change must also invalidate it. It should do that without dropping `measured_` or invalidating the intrinsic size. I'll add a separate path that bumps the serial and requests display, and route `setTextColor` through it. The enabled state probably changes the effective colour the same way. Whether `setEnabled` already reaches one of these paths still needs a look, and the test should catch it if not.

When only the options differ, for example measured unbounded and then drawn in a 220-point row, I'd rather not reshape at all. The layout can take the new options itself when the result would be identical, and refuse when it can't: when the text would be cut or wrapped, when the height is shorter than a line, when there are more lines than allowed, or with justified text or character wrap. A refusal falls back to a fresh layout. Because the kept layout is keyed on font scale 1, the shrink-to-fit case rebuilds as before. So does the "bounds shorter than one line" rule in `layoutOf`, which the in-bounds path must keep.

The risk is a kept layout that silently disagrees with a fresh one. So the test should work the way a real label is used. I'll set up a centred 16-point label with mixed Chinese and Latin text in a 220-by-30 frame, measure it, and snapshot it at scale 2 so that it lays out in bounds and keeps the result. Then I apply one change and measure again. Finally I compare its raw surface bytes and `textRectInBounds()` against a fresh label given the same setup and change. The changes are new text, a narrower frame that forces truncation, a wider frame, colour, disabled, a bold 20-point font, attributed text with its own colour, and two lines in a taller frame.

Snapshot bytes give a pixel-exact comparison, which is what "draws the same" means here. Each case gets its own pair of labels so that failures stay independent, and each failure is tagged with the case name.